Sending a file to the assistant currently goes ahead without first checking that the path names something that can actually be read. The user should be told, before anything is started, when the path is missing, is a dangling link, is a folder, a named pipe, a socket or a device, or cannot be opened. They should hear that before any complaint about the file's name. The path in the message should appear on one line and stand clearly apart from the surrounding words, because a folder name may contain anything.

Today AdServerLink::RequestUpload checks only whether the path or name would reach the assistant intact. Refusals go through the local `refuse` lambda, which puts the line on the console and returns it. Nothing asks whether `local` is a regular file this user may read. A typo, a folder or a pipe therefore goes on to the assistant, and the user only finds out later, if at all. The platform paths code is gaining WhyNotReadableFile, which returns a FileReadProblem with a kind and an errno, or nothing when the file opens. It also never blocks on a pipe that has no writer.

I'll call it at the top of RequestUpload, ahead of the name checks, so that the file's problem is reported first. When a problem comes back I'll log a short line and refuse with a message built by a new helper, NotReadableLine. I'm not adding my own stat here: the open-based check already tells dangling links apart from missing files, and it avoids opening a device or a FIFO. The helper switches over every Kind and gives each one its own sentence ending in "; not sent". CannotOpen falls through to a strerror text, so it needs <cstring> available. The path is wrapped in quotes after going through OneLine and IsolatedPeerText from chat/PeerText.h, which is what keeps it on one line and set apart.

Tests should pin down three things: each kind maps to its message, a multi-line or direction-mixing path is shown flattened and isolated, and a missing file is refused before a bad name is. The screen test for the send window probably also needs a long reason that runs over several lines.